When the changed-count file pushes a locus total beyond the 32-bit range, the writer reports runtime error 106 by ending the whole process. That can only be tested in a child process, with standard output redirected to a file. The failure should end the run in a way a caller can observe, with the same status and report. The half-written "pelkin.out" should not be left behind.

Today the test for a total beyond 32 bits runs each overflowing input, " 2147483647    1" and " -2147483648   -1", inside EXPECT_EXIT. It redirects stdout to a "report" file with freopen, expects exit code 106, and then reads the report back. That works only because the error path exits the process. It also says nothing about "pelkin.out", which is probably left partly written. Other tests have moved to catching a thrown RunEnd through the EndOf helper in the shared test header, and StandardErrorOf no longer forks. So the writer's error 106 probably needs to throw a RunEnd too, carrying status 106 and the text it would have printed, and delete the unfinished output file first.

With that in place, I can fold both inputs into one loop. For each input the test checks that end.status is 106 and that end.shown is exactly "Runtime error 106 at $00404060\n  $00404060\n  $00404000\n\n". It also checks that dir.Exists("pelkin.out") is false. The good case just below the limit still writes "pelkin.out" with 2147483647, which pins the boundary.